Every cipher's test file carries its own copy of the same key-size test loop, and several also copy a one-block encrypt helper. Fold these into a shared test helper so each cipher states only its rejected and accepted sizes. Behaviour stays unchanged.

Today the Twofish KeySizeRule test builds a 33-byte key. For each rejected size (0, -8, 4, 100, 257, 264) it constructs a TZC_twofish, calls Init, and expects a ZorvantaError whose message is "Twofish: Invalid key size - " followed by the size. It then checks that 8 and 256 are accepted. Cast128, Cast256, IDEA, GOST and Misty1 repeat this loop almost word for word. The only differences are the sizes, the key length (17 bytes for the 128-bit ciphers) and the name prefix in the message. Gost, Misty1, Idea and Blowfish also each define their own EncryptOne.

I am moving this into a shared support/ciphertest.h. It gets a templated EncryptOne<Cipher> and an ExpectKeySizeRule(cipher, rejected, accepted). Each test then names one cipher instance and its two size lists. The helper has to work out the message prefix itself, probably from the cipher's name, and I need to check how the ciphers expose that. It also needs a key buffer long enough for the largest rejected size, such as 264 bits. Since one instance is now reused across Init calls, I must confirm that a failed Init leaves it in a state where it can be initialised again.